Two places read the lines of an undo file into original/backup pairs, and they disagree. One keeps only the first line for each original, while the other keeps every line, duplicates included. Every reader should see the same entries, following the first-line-wins rule.

Restore.cpp has a private `TUndoEntry` and `FirstEntryPerOriginal`, which splits each line at its first "=" and drops later lines for an original it has already seen. The reader that clears a restored run has its own `TUndoEntry` and a loop in `ReadEntries` that pushes every line. So `ClearRestoredRun` can act on entries that restore never used. I will declare one `TUndoEntry` and `UndoEntries` next to `LoadUndoFile` in this header and define them beside it, since that is where undo files are already loaded and saved. Both callers then share it, and the header needs `<vector>`.

While I am in these files, I will make the checks go through `TFileSystem`. That means `KindOf` and `FinalTarget` instead of `FileKindOf`, and the shared `LiesInsideFolder` instead of the local `LiesBelow`. This should probably let fake file systems exercise these paths. A test should pin down four things. A duplicate original keeps its first backup. A line without "=" yields an empty backup. A line with several "=" splits at the first one. Order is preserved.